When a photo's pending picture can't be looked up only for a moment, as with a share that briefly fails, the editor can open with an empty canvas and still let the user press Save, replacing the photo with nothing. An opening should either show the picture or report that it cannot be read and keep Save disabled. The full-disk test harness should also report whether Save was disabled, so tests can check this.

Today AddOrEditPhoto decides whether the photo lacks a picture by asking info->mPicOriginal() again, after LoadInfo has already filled the canvas. If a lookup fails while the canvas loads and then succeeds on that second ask, the check sees a picture. The editor skips the "no picture" path and leaves Save enabled over an empty canvas. The fix is to decide from what this opening actually loaded, ScaleCanvas->getPic().isNull(), rather than querying storage again. I considered retrying the lookup or caching it in info, but a retry can still disagree with what the canvas holds. Checking the canvas ties the decision to what the user sees.

To test this, the fault shim's pending-lookup fault changes from a flag to a count N: the first N lookups fail, then they succeed. The harness's SayShown needs to show whether Save is enabled, so it looks up the "butOK" button next to the "ScaleCanvas" canvas. It adds " Save off" to the "showed" line when the button is disabled, and says nothing unless both widgets are found. The usage comment for "reopen lookup" now speaks of lookups in the plural. The test should run N at 1, 2, 3 and 99. Each opening must show either the new size with no message, or "0x0 Save off" with the read-failure message, and the second opening must show the new size. At N=1 the picture is shown; at N=99 the canvas is empty and Save is off.